Writing a plot's values to a text file opens the target with truncation before any data goes out. If the disk then refuses the values partway, for example because the disk is full or a size limit is hit, the file the user agreed to overwrite is already gone and only a partial file is left. Text output should behave like saving the document: the old file stays intact until the new contents are complete, nothing is left beside it after a failure, and the message names the path and the system's reason.

Today `CTextOutput::Write` builds the text in memory, then opens an `std::ofstream` on the path with `std::ios::trunc`. If the open fails, it reports "Could not open file <path>: <strerror>" and returns `CannotOpen`. If the write or flush fails, it reports "the values were not written completely" and returns `CannotWrite`. The truncation happens at open, so a later write failure has already destroyed the old file. The second message also drops the OS reason. The root problem is writing in place.

Document saving already works the way I want: it writes beside the target and moves the result over it only once it is complete. I'll reuse `ReplaceFile` from the DocumentFile header rather than hand-roll a temp file and rename here. It takes a byte span, an error string and a message prefix, so I pass the text's bytes with the prefix "Could not write file" and forward the error it builds. This also merges the two failure cases. A missing folder or a directory as the target now comes back as `CannotWrite` with "Could not write file <path>: No such file or directory" or ": Is a directory". I'll check that `ReplaceFile` does produce exactly those strings. I also need to look at whether anything else still expects `CannotOpen` from this function, such as callers that pick a message by result.

The tests change the two expectations from open to write. They also add a case where the write fails partway: set `RLIMIT_FSIZE`'s soft limit to 64 bytes and ignore `SIGXFSZ`, so `write` returns an error instead of the process being killed. Then write over an existing file and restore the limit and handler right after the call. The test should pin down the `CannotWrite` result, the message prefix with the path, the old file's contents unchanged ("old contents"), and that the directory holds exactly one entry, so no temporary file is left behind.